In startOtherApp, the listed-app reminder id is assembled by hand instead of through listedAppId, which only does the plain prefix-plus-bundle-id concatenation. Two copies of the same id logic can drift apart. The id should come from one source, with no extra allocation cost.

Right now startOtherApp builds the reminder id itself. It reserves room for kListedAppIdPrefix plus the app name, appends both, and its comment says this is "listedAppId(app) in one allocation". The reason it does this is that listedAppId constructs the string from the prefix and then appends the bundle id, which can mean a second allocation. So the copy in startOtherApp exists only for speed, and it duplicates the format of the id.

I'd rather move the reserve-then-append into listedAppId itself, so every caller gets a single allocation. Then startOtherApp can just call listedAppId(app) and bind the result to a const std::string. The id is passed to record as timeline::Borrowed{id}, so it has to stay a named local that outlives that call. A temporary won't do. The comment above the text-building code also needs updating, because it should now describe only the message. A test should pin down that the "category" value equals "listed:" followed by the app, including when the app is empty.